The instance details grid has its own pull-up/pull-down row collection. It ignores the script and short-form arguments and rejects any selection that has an open pin with KXTABLE-217. Pull-up/pull-down on this pane should act on the selected rows without that local refusal.

Today `CKXInstanceDetailsGridWnd::AddConnectionsForPupd` takes the selected pin rows and expands them through `CollectTargetRows`. It then checks each target with `GetRowNet`. If any row has no net, it shows "connect the open pins first" and returns FALSE. Otherwise it stores the targets in `m_arrSelectedNetBits`. `bScript` and `bShort` are cast away unused. So this pane blocks, and handles differently, a case that its own comment says the connection edits' open-pin connection takes care of. I plan to delete the override outright rather than patch it to honour the flags. That probably lets the call resolve to the general implementation. I still need to confirm that such an implementation exists and that it fills `m_arrSelectedNetBits` the way `AddPupdInstance` expects.

The same cleanup covers the pane's `Paste` override for the TERMINATION column and its `kClipboardFormat` constant. `PasteTerminationsInEdit` stays. I also have to check that nothing else calls either function directly. A test should run pull-up/pull-down on a selection that includes an open pin, with both script and short variants. It should confirm that no KXTABLE-217 box appears and that the right rows are targeted. A matching test should paste into the termination column and confirm it still works.